The sixteen-pixel 24-bit expansion loop body is copied word for word into CopyRow and Convert24To32Row: expand three loaded registers into four, then store each. Keep that body in one place so a fix or tweak to it cannot drift between the row converters.

CopyRow, when SB is 3, handles sixteen pixels at a time. It loads 48 source bytes as three registers and calls Expand16x3 to get four registers of 32-bit lanes. It then calls the local put lambda at d, d+16, d+32 and d+48. Convert24To32Row does exactly the same in its own 16-pixel loop, with a put that masks the colour and ORs in the alpha. The only thing that differs between the two is put. So I'll move the load-expand-store sequence into a small inline template next to Expand16x3. It takes s, d and any callable put, and loops k from 0 to 3 calling put(d + 16*k, px[k]).

Passing put as a template parameter instead of a std::function keeps it inlinable, so codegen should be unchanged. Loop bounds and pointer strides stay in the callers, and the 4-pixel and scalar tails are untouched. A test should compare both converters against a scalar reference for lengths on either side of multiples of 16 and 4, including alpha values for Convert24To32Row.